Today star records can be decoded from bytes already in memory, and nothing more. Callers have no way to load a star file straight from disk. They cannot look up a star by name in a way that ignores case and stray blanks. They also cannot turn a star's text fields (right ascension, declination, proper motions) into numbers. Each caller has to repeat that parsing, and the declination sign is easy to get wrong for southern stars whose degree field is "-00". The file needs these pieces so that star positions can be computed reliably.

Right now the only entry point is DecodeStarFile, which takes the raw bytes and yields StarRecord values whose coordinates are still strings. I need three things. The first is a loader that reads the file through ReadFileBytes and decodes it, returning an empty optional when the read fails instead of inventing an empty list. The second is a name lookup. It compares names after TrimBlanks and LowerFold so that padding or capitalisation in the catalogue does not matter, and it returns a pointer into the vector, or nullptr when nothing matches. The third is the conversion into numeric catalogue data.

The conversion is where care is needed. Right ascension can go through TimeTextToHours. Declination I split on ':' with GetField. The sign cannot come from the parsed integer, because "-00:30:00" parses to 0 and the minus sign would be lost. So I take the sign from whether the trimmed degree text contains '-', build the magnitude from the absolute degree count with DmsToDeg, and apply the sign afterwards. Missing or bad parts fall back to zero through value_or. I also clamp a negative minute to 0. The `!(sec > 0.0)` test puts seconds at 0 both when they are negative and when they are NaN. Proper motions parse with ParseReal and default to 0.

I also want a small wrapper that takes a StarRecord directly, and the header must declare the new functions and the data struct. Tests should cover these cases: "-00:30:00" gives -0.5 degrees; a normal northern value comes through unchanged; empty or missing declination fields give 0; FindStar matches " SIRIUS " against "Sirius"; LoadStarFile returns nullopt for a path that does not exist.